Captions that vary in length overflow their space. The main menu's player plaque ("Spieler " plus a name), long names in list boxes, and names or scores in the high-score table run past their edges. Such text should be shrunk to fit its room and keep its usual position.

Today GUIBtn::Draw sets the caption colour and font. It then draws the text either centred with Text_DrawCenteredAt or top-left with Draw_Text, at x + textX and y + textY. Nothing limits its width, so a long player name spills over the gold rim of the plaque. I want a per-button fit width, zero by default and cleared in Reset. When it is set, Draw uses the shared fitted drawing. The centred option still chooses between the centred call and the top-left call. Keeping both branches keeps the button's anchoring the same. Zero means the old path, so every other button is unaffected. Only the main menu's user button sets a width, from its plaque image less the rim on both ends.

The list box and high-score table need the same helper, so it belongs with the text layout code and not inside the button. A test should pin down three things. Text that already fits draws exactly as before, at scale 1. Text that is too wide draws at width over text width. The centred variant centres the shrunk line, not the original one. A fit width that is zero or negative should leave the text alone.